The 2004 highway combination compares single-precision force values exactly. This causes two problems. When live loads' extremes tie, one can win over another because of noise in the last few digits. And a case whose value at a point is really zero, such as a moment at a hinge or a free end, can still add its whole row because the noise carries the wrong sign. Which row wins then changes with the load order or the model numbering. Values should count as equal, or as zero, within the round-off level of the table they come from. The test file also needs tests that pin this behaviour down.

Today the governing live load for an extreme is picked by exact float comparison. The factored extreme with the largest magnitude wins, and only an exact tie falls through to worse_accompanying. That function compares the other components in the record's order Mx, N, Qy, Qx, My, Mz, Md and stops at the first magnitude that differs. The static-case rule has the same exactness: add_case adds a row wherever it raises the maximum or lowers the minimum, however small the amount. The analyses run in single precision and sum over the whole structure. A value's error therefore scales with the largest value of its kind in the table, not with the value itself. A moment that statics make zero comes out as a few 1E-7 of the span's moments, and its sign depends on the numbering.

I am putting a round-off level on each table: tau = eta times the largest magnitude of that kind, with eta = 1E-5. Forces (N, Qy, Qx) and moments (Mx, My, Mz, Md) are tracked separately. Two values differ, and a value is nonzero, only beyond tau. The alternative that suggests itself is a relative tolerance on each value, but that fails exactly where it matters. Near zero the relative error is unbounded, and the noise is set by the table's scale, not by the value.

For the live loads, each load's level comes from its factored table over every check point. Two loads use the larger of their two levels. An extreme within the level is treated as not unfavourable, and extremes equal within the level tie. worse_accompanying takes an optional level that defaults to zero, so existing callers and the existing exact test cases keep their meaning. The component constants kMx, kN, kQy move from the test's anonymous namespace into the header, where the library now needs them. The test therefore drops its local copy.

One edge case is the comparison at a single point: the level has to come from the whole table, so a second check point carrying large values sets tau. Another is order. The live tie must resolve the same way whichever load comes first, so the test loops over both orders with SCOPED_TRACE.

The test sets up a second point with Mx 50000 and Qy 4000. That gives tau 0.5 kN m for moments and 0.04 kN for forces. At the first point the lane load has Mx 60.0001, N -0.001, Qy 2, and the vehicle has Mx 60, N 0.003, Qy 9. Mx ties within 0.5 and N ties within 0.04, so the vehicle's Qy decides. Compared exactly, the lane load would win on Mx, and on a tie N's 0.003 would decide. I check the service result's Qy as 20 + 0.7·9/1.2 and its N as -10 + 0.7·0.003/1.2. That confirms the vehicle row is the one carried, scaled by the 2004 impact division.

For add_case, a case with Mx 2E-5 at one point and 50000 at the other adds nothing to the first point's max or min rows, although exactly compared its Qy 30 would be added. At the second point the whole row goes in, so Qy there is 4000. Finally I test the rule directly with a level of 0.04 and 0.5. With that level, the row with Qy 9 wins in both argument orders. With no level, the N difference decides instead.